The runtime test helper that builds an add-in deck for slide-show tests is called just `Deck`. That name does not say what it is: a deck carrying the version tag that a test runs as a show with a runtime. Give it a descriptive name so tests read clearly, and update every test that uses it, including the slow-source tests.

The helper class in the shared runtime test header derives privately from `testsupport::GlobalStateGuard` and publicly from `testsupport::DeckBase`. Its constructor adds the "KELBRIN VERSION" tag and saves. Its destructor resets the runtime and tidies the window. The bare name `Deck` sits next to `DeckBase` and reads like a generic presentation, which hides that this is the show-running add-in deck. I'm renaming it `ShowDeck` and adding a comment that says what it is. A different name, or a typedef alias, would leave two names for one thing, so a plain rename is cleaner.

This is purely mechanical. Each test that builds `Deck d(n)`, plus the helpers that take `Deck&` (SmallDeck, MixedDeck, DropRuntimeAtShowEnd), has to switch to the new name. In this file, the two SlowSource tests change their declarations and nothing else. No behaviour changes, so no new test is needed. The existing suites compiling and passing is the check, and a search for any leftover `Deck` use still needs doing.